Moving a repeater's icon or its labels on the map with Shift + left drag works today only because the map interaction code takes every press, move and release itself and moves the items by hand. It counts buttons and keys as small integers, so anything outside its own sums is lost. The drag should belong to the icon or label being dragged. The item and its twin should follow the pointer on whole screen twips, and the position should be saved to the store when the button is released. Other clicks on icons, labels and the map should behave as before.

At present the viewport's event filter turns each mouse event into integer codes: buttonValue gives 1, 2 or 4 (0 for any other button), and shiftValue packs Shift, Ctrl and Alt into bits. It then sends the event to mapPress/iconPress/labelPress and the matching Move and Release functions. Those functions use iconScreenPos and labelScreenPos to work out where an item is, and they ask the scene to move it with moveIcon or moveLabels. The Hit struct records secondLabel and activeIcon so the code knows which twin was grabbed. The whole drag is run from outside the graphics items, and it has to keep the RelaiOk/RelaiKo and FreqE/FreqR twins in step by hand.

My plan is to let the items drag themselves. MapScene decides whether a press is a drag with isDrag: the left button plus Shift alone. It snaps the position with dragPosition, keeps twins together through iconMoved and labelMoved, and emits iconDropped or labelsDropped with the position to store. In MapInteraction, iconPress and labelPress now return whether the press starts a drag. When it does, the event filter lets the event go on to the view, and attach() links the drop signals to writeIconPosition and writeLabelPosition. That means the Hit twin flags, the per-item move and release handlers and the screen-position helpers can all go. The remaining handlers take Qt::MouseButton and KeyboardModifiers directly, and those are masked so that Meta or keypad keys change nothing. placeRepeater now sets only one twin and relies on the follow logic, so I still need to confirm that the item change hook is what propagates the position.

Tests should check several things. Shift + left drags the item, while Ctrl+Shift or a right button does not. The twin and the lines follow the dragged item. The stored position matches storedPosition for the position where the item was dropped. A plain click on an icon still selects the repeater.